Windows in the shell API cannot yet do several things that multi-window apps built on it need. A window cannot be given its own website data store (cookies, storage) apart from the shared default. Windows cannot be attached to one another as parent and child windows. A window cannot be brought to the front without taking the focus. A page cannot be reloaded, and a script cannot be run in it. The content area's position cannot be read. Events cannot be sent to a single window. I want all of these, with the headless backend recording them so tests can check the results.

Today a window's configuration covers its title bar, theme, background colour and drag-and-drop, plus the navigation, new-window and page-load handlers. Every web view therefore shares one data store. The Window handle can report inner and outer size and outer position, and it can close, destroy and navigate. Windows have no relation to one another. The only way to load a page again is to navigate, which goes through the navigation handler and should add a history entry. Script evaluation does not exist. App::emit sends an event to every window, with no way to pick one.

For the data store I add an optional 16-byte identifier to WindowConfig, settable through WindowBuilder::data_store_identifier. An empty value means the default store, so existing windows keep their behaviour. A fixed-size array suits a UUID-like key that a real backend can pass through unchanged, and it compares simply. The record copies the value so the headless backend can report it.

Parent and child windows live in WindowRecord as a parent label plus a list of child labels, topmost last, which keeps them in the same place as the other state tests read. Several rules need care. add_child of a window that already has another parent moves it here. Making a window a child of itself, or of one of its own children, would form a cycle, so it fails with InvalidLabel. remove_child does nothing when the window is not a child of this one. When a window is destroyed, it detaches from its parent and clears each child's parent, but the children themselves stay open. Because the parent now belongs to the bridge's window line, change() must also emit a line when only the parent differs. I add a line_of helper so every call site builds that line the same way.

reload replays the current address without a navigation decision and without a history entry. That calls for a history per WindowState and a HistoryMove on load_page: push for navigation, stay for reload, and jump to an index, which also prepares back and forward through step_history. eval queues the script to the main loop. The headless backend keeps only the last 100 scripts in a deque so memory stays bounded, and evaluated_scripts returns them oldest first. inner_position headlessly returns the outer position, since there is no frame. order_front changes stacking but not the focus. emit_to writes an event line with a target, and silently does nothing when no such window exists.

Tests should cover several cases. A cyclic add_child is rejected. A reparented child leaves its old parent's list. Destroying a parent leaves its children alive with no parent, and the window line reflects a parent change. reload adds no history entry and skips the navigation handler. The script list is capped at 100 and keeps the newest, emit_to reaches only its target, and the data store identifier set on the builder appears on the record.